On a local network a request/reply transaction with the brain takes longer than it should. The wire is not the cost: each transaction pays for running the event loop. A run of quick transactions, such as a large block read or a scan, therefore crawls. I want lower per-transaction latency. The existing guarantees must hold: waiting uses no CPU, windows stay responsive (the event loop is never held off for more than a few milliseconds), timeouts end on time, errors and dropped connections are reported as before, and the "Sending" line stays first in the log for each request.

Today SendAndAwaitReply works in a fixed order. It builds and logs the "Sending" line by string concatenation. It calls ProbeConnection, which, whenever the socket is connected, hands the socket to Qt with waitForReadyRead(0). It then writes the packet through tcpIOUnit.write and flush, and waits in WaitUntil, a local QEventLoop woken by a timer, by arrivals and by state changes. The reply is logged the same way, through temporaries, and ProcessPending copies each packet out of pending_ with substr and erase.

Every step costs system calls and event-loop passes. The buffered write arms and then disarms Qt's write notifier around a single send. The reply arrives, wakes the loop, is dispatched as readyRead, and only then quits the loop. The probe goes through Qt even when nothing is waiting. The "Sending" line is built before the packet leaves, so the brain starts its work later than it has to.

A fully blocking wait would be the quickest option, but it would freeze windows for up to the whole timeout. So the wait comes in two parts. The first part is a short waitForReadyRead on the socket alone. It lasts only while the engine's own last event-loop wait ended less than kDirectWaitMs (5 ms) ago, and never runs past the timeout. The rest falls back to WaitUntil. sinceEventLoop_ is restarted each time WaitUntil returns. Until that first happens it is invalid, so the first transaction goes straight to the event loop. A run of quick transactions still lets the loop run at least every 5 ms. The send itself uses ::send on the descriptor with MSG_NOSIGNAL, but only when Qt holds no unsent bytes, so ordering with Qt's buffer is kept. Whatever the socket does not take goes to WriteRest through QTcpSocket::write, so any error reaches Qt and is reported as before. The probe becomes a plain zero-time poll() in NothingPending, and ProbeConnection runs only when the socket is not connected, the poll finds something, Qt still has bytes queued, or the build is not Unix. The "Sending" line is logged lazily. Every path that logs something else logs it first, and otherwise it is logged right after the send.

There are several edge cases. EINTR is retried, and any other failure returns 0 so Qt meets the error itself. On a non-Unix build SendDirect returns 0 and NothingPending returns false, which keeps the old behaviour. A waitForReadyRead that expires emits SocketTimeoutError. The probing_ flag becomes quietWait_ so both bounded looks suppress that error. Qt does not announce arrivals inside its own readyRead, so I call OnDataArrival after each blocking wait. A peer served by this thread's own event loop, as in test rigs, answers only once the loop runs, so it sees roughly a 5 ms delay per transaction; that is worth stating. While I am here, ProcessPending swaps the buffer when exactly one packet is at hand, reads ask for only what is buffered, and the log lines are built in one reserved buffer.

Outside this file, the header needs new declarations and its guarantees comment rewritten to describe the 5 ms bound and the direct send. The probing_ member is replaced by quietWait_, and sinceEventLoop_ is added. The memory-map text building gets the same single-buffer treatment, because large block reads produce thousands of lines.

Tests should pin down the following:
- "Sending" is still the first log line, including on the not-connected and reconnect paths.
- A timeout still ends on time, with the same message.
- A blocking-wait expiry is not logged as a socket error.
- A peer that closed while the program was idle still triggers a silent reconnect.
- A partial send is completed through Qt.
- Late replies are still ignored.
- Replies split across chunks, or packed several to a chunk, are still split correctly.